The startup tips dialog currently opens as an ordinary window. It can slip behind the main window, and it goes away when the code that opened it finishes. It should stay on top of other windows and remain alive after the user closes it. Also, when the saved tip position cannot be reached in the tips file, the user gets no message. They should see "Trouble reading the tips file" when the dialog appears.

Today the startup path makes a CDlgTips and calls plain show() on it. That gives a normal window with no stay-on-top flag, and its lifetime is tied to whoever built it. I want a ShowModeless() entry point that shows the dialog and sets Qt::WindowStaysOnTopHint. Pressing Ok should only hide the window, so the object lives on. This is better than exec(), which would block start-up. The test checks isVisible() and the flag after ShowModeless(), and isVisible() false after Ok. It also checks that clearing "Show tips on startup" is still saved as Tip/StartUp 1.

The unreachable position case happens when Tip/TimeStamp matches the file but Tip/FilePos is invalid, for example -5. The constructor already ends up with an empty TipText(). But reporting the error right there is wrong, because the dialog may never be shown and a message box from a constructor is awkward. So I'll remember the failure and report it when the dialog is shown, probably in a showEvent. The report goes through a virtual ShowMessage so a test subclass can capture the text instead of opening a box. The test should pin down the empty tip and exactly one message, "Trouble reading the tips file", after show(). The missing-file case should still only beep.